Encoder and record-path helpers take the whole card state, sometimes as a mutable reference, even though each needs only part of it. Callers should be able to pass just what each helper actually uses, and hold the card as const where nothing changes it.

Today `startAbsec` takes a non-const `CardState&` from `m_session.card()` only so it can hand the card to `RunAbsecEncoder`. `RunMifareEncoder` gets the full card even though the serial is probably all it needs. `RecordFilePath` takes one `CardState` and reads everything from it. I'm narrowing these signatures. `RunMifareEncoder` takes `currentSerial`, and `RunAbsecEncoder` takes `card.chip` as a separate argument. `RecordFilePath` gets its inputs split into two parameters, which probably separates two roles that the single state used to mix. Every current caller still has both pieces in one `CardState`, so they pass `s` twice. I'm not introducing a separate struct yet; splitting the arguments is enough for now and keeps each call site a one-line edit.

Every call site has to follow: the `PhotoFiles` loop over slots, both Mifare branches and `startAbsec` in `EntryPresenter`, and this scanner capture test. The test saves a record with `currentSerial = 7` and then looks up slot 1 with `createDirectories = false`. It should keep asserting that the file found at the computed path has the scanned image's width and height, which shows the path resolves exactly as before.